Two places that show text drawn once as a picture, the words label and the animation box's drawn-once objects, each hand-roll the same caching. Each keeps the drawn words while their key stays the same and keeps a tinted copy while the colour stays the same. The two copies have already drifted apart: one tracks the colour it tinted in, the other clears on colour change. I want one shared, consistent behaviour, so that a fix in one place reaches both.

Today the header offers `drawnWords` and a free `tintedWords` function. Each caller keeps its own optional `DrawnWords`, the key it was drawn for, and a tinted pixmap. `WordsLabel` drops its tinted pixmap in `setColour` and on a key change. `AnimationBox::Object` also stores `tintedColour` and has a static `tinted` helper that compares colours. The logic is the same in both, written twice. I'll fold it into a small class in the pictures header. Its `words(key)` redraws only when no words are held or the key differs, and then drops the tint. Its `tinted(colour)` redraws the tint when it is null or the colour differs. A `clear()` serves the case where the object turns into a picture. `drawn()` and `key()` cover readers like `baseline`. Tracking the colour inside the cache, not having callers clear it, means `WordsLabel::setColour` no longer needs to touch it.

One edge: `tinted` dereferences the stored words, so it must only be called after `words`. Both callers do that. The free `tintedWords` goes away, so any other users need checking. A test should confirm three things: the same key reuses the drawn words, a new key re-tints, and a colour change alone re-tints without redrawing.